The "just extracted files" window forgets how it was set up. Whether files open automatically, whether they are selected automatically, and which view style is in use (list, report, icons) should all come back after the main window is closed and reopened. The attachment list in the message window should likewise keep its own view style. Today a user has to set these again on every run.

The defaults in the extracted-files frame are auto-open on, auto-select on, and the List view style. Nothing guarantees that a user's change to them survives closing the main window. The obvious home for them is the layout that is already saved and restored with the window. I still need to check where that layout is written and read, and add these values to both sides. A separate settings store would split window state across two places.

One trap: the extracted-files window and the message window both use TFrame_Attachments. If the saved key is per frame class rather than per owner, the two views would overwrite each other. Each owner needs its own entry. autoOpen is read through a getter, but autoSelect is a plain member. Restoring it probably means assigning the member directly, and I should confirm nothing caches it at construction.

The test pins this down. It checks the defaults first. It then flips both switches, sets Report on the extracted-files frame and Icons on the message window's attachments, and closes and reopens the window through the fixture. Finally it expects every value back, including the two view styles staying distinct.